The file-command tests (New, Open, Save, Save As) check their results by reading and writing the editor's shared state record directly: the hotspot count and entries, the modified flag and the file path. That table, flag and path are moving into their own document object, separate from UI state such as the current mode. The tests should follow them there. They should read and set these values through the document's own interface while checking exactly the same behaviour, so that they keep compiling and keep guarding the file commands during the restructuring.

Today every check of these values in these file-command tests reaches through `e.state()`. They count hotspots with `NumHotSpots()`, index `HotSpots[0]` for its `Name`, `NumPoints` and `Points`, and read `Modified` and `FilePath` as plain fields. A few tests also write those fields to arrange a scenario. `saveFailureMessages` assigns a bad path to `FilePath` before calling `Save`. `openCancelledLeavesDocument` sets `FilePath` to "Unknown.hsp". `newSecondOptionKeepsHotSpots` clears `Modified`. All of this assumes one record owns the table, the dirty flag, the path and the current mode together.

That assumption is going away. The hotspot table, the modified flag and the file path are becoming a document that stands on its own. The hotspot dialog is being built from a `HotSpotDocument` plus a purpose and an index of itself, instead of the whole `EditorState`. It no longer decides whether it is inspecting by comparing `CurrentMode` to the string "INSPECT". In the hotspot tests, `CurrentMode` stays on `state()` but becomes an enum (`Mode::Create`, `Mode::None`). So the mode is what remains in state, and the document data moves out. Once that happens, the old field accesses in this file no longer refer to anything valid.

I could keep forwarding members on `EditorState` so these tests stay untouched. But then two places would seem to own the same data, and the tests would not be exercising the interface the window itself uses. So I'm rewriting the accesses instead. Reads become `count()`, `hotSpots()[i]`, `isModified()` and `filePath()`. Writes become `setFilePath(...)` and `setModified(false)`. The fixture needs a `document()` accessor next to `state()`. That accessor, and whether the document exposes exactly these members, still needs a look when I wire it up. The hotspot test file is going through the same conversion.

The edge cases are the ones where a test writes state rather than reads it. Setting the path through a setter must behave like the old direct assignment. It must not mark the document modified or retitle the window by itself. `saveFailureMessages` still expects the plain "Quorvel Hotspot Editor" title and `isModified()` to remain true after a failed save. Likewise, `setModified(false)` in `newSecondOptionKeepsHotSpots` must really clear the flag. Otherwise New would prompt to save and consume no queued answer, which the test would notice.

Path comparisons stay as `std::string` against `std::string("Unknown.hsp")` or an empty string. The saved-as path is still converted with `QString::fromStdString`. The hotspot element type is unchanged, so `Name` compared against `FixedField("A", NAME_CHARS)`, the `int(NumPoints)` cast and `HSPoint` comparisons carry over as they are. Only how I reach the table changes, not what I compare.

None of the expected values move. The round trip should still give one hotspot named "A" with four points and `Points[2]` at {25, 40}. Save As should still write 271 bytes. The various cancel paths should still leave the count at 1 with the document modified and the path untouched. New's third option should still empty the table. The tests should therefore pin down that the file commands behave identically once the data lives in the document. The hotspot-table tests separately cover the document's own add, delete, change, move and area operations.